The file watch hashes the whole document file at every look to spot outside changes. That is costly for large files, even though the document already keeps the bytes it last read or wrote. The watch should be able to skip hashing when the file still matches those kept bytes.

Right now Document::ChangedOnDisk compares the file against m_diskBytes through a helper in an anonymous namespace, FileDiffersFrom. That helper opens the file only when it is a regular file and answers true straight away when the size differs. Otherwise it reads at most one byte past the expected length and compares. DocumentFileWatch::CheckNow cannot reach this helper. It calls FileContentHash whenever DiskContentHash holds a digest and compares the result with it, so every such look hashes the whole file.

I am moving the helper unchanged into the regular-file platform code as RegularFileDiffersFrom, declared in its header with a comment. ChangedOnDisk will call it there. The watch can then return early whenever kept bytes exist and the file does not differ from them. When no bytes are kept, or they differ, the watch falls back to the digest, so a change is still told only once. I am renaming m_toldHash to m_told, keeping the optional digest it holds.

One edge case: the helper returns false when the file is unreadable or not regular, so the watch also stays quiet in those cases. A test should cover this. It should also check that a same-length edit is still reported once, and that an unchanged file triggers no signal.